Refusal messages in the e-prescription and referral tabs are built by hand-gluing a headline to a reason. Some constants, such as kWyslanyWMiedzyczasie, carry their own leading "\r\n\r\n" separators, so the spacing and layout drift from message to message. Every "headline plus reason" message should be assembled one consistent way, and the tests should expect exactly that format.

Right now kWyslanyWMiedzyczasie starts with "\r\n\r\n", so it only reads correctly when it is appended to a headline. The referral test builds the expected refusal as "Nie udało się zapisać skierowania." + kWyslanyWMiedzyczasie, and in the production code kNieZapisanoLinii is joined to it the same way. Database errors take a different path, through KomunikatBleduBazy with a manual "\n\n" or "\r\n\r\n". I'm removing the leading separator from the constant and having one shared helper, ZPowodem, do the joining. KomunikatZPowodem covers the case where the reason is a database error. That is better than keeping the separator inside each reason, because the reasons can then be reused or shown on their own.

This test has to stop concatenating and build its expectation with ZPowodem, so it follows whatever separator the helper uses. Otherwise the comparison breaks now that the constant has no newlines. For that it needs the common/ZPowodem.h include. The e-prescription test needs the same treatment. What the test should pin down is that the save is refused and the error text equals exactly the ZPowodem-composed message.